An operator without the balance right can open the QR request scanner today, and scanning a balance request redeems it. That spends the code, yet this operator cannot add the balance it asks for, so the request is lost. The scanner should still let such an operator see what a balance request holds: the account and the amounts. It should leave the code unspent and tell them that an operator with the balance right has to scan it. Recovery requests should keep being redeemed as they are now.

Right now the screen is built from the org code, device code and session token, and each scanned code goes through redeem, which calls DeveloperService::redeemQrRequest. The screen has no idea what the operator is allowed to do. Every balance request gets spent, and its card always offers the add-balance button. I need to give the screen a canBalance flag. It defaults to true so existing callers keep the current behaviour, and it goes before the parent parameter. The screen stores it in m_canBalance. The backend also needs a call that reads a request without spending it, "read_qr_request". It gives the same answers and refusals as redeeming, so I'll route both actions through one shared requestCodeCall in the service.

On the screen I'll add a small askBackend(token) helper that chooses between reading and redeeming. The screen can't tell what kind of request a code is until the backend answers, so probably without the right every code gets read first. A recovery result then still has to be redeemed, so it gets handled the same way as before. I need to check this in the implementation. Whenever a balance result comes from a read, m_unspent is set and resultUnspent() returns true, so callers and tests can see the code was not spent. reset() has to clear that flag.

For the card I'll pass an empty onAddBalance when the result is unspent, not add a separate mode flag. The card then shows the "needs balance right" notice and makes its main button copy-all. Tests should check that an operator without the right never causes a redeem on a balance code, that resultUnspent is true and the add button is missing, and that recovery codes are still redeemed.